A program that calls into the engine's parts before any engine initialisation, such as jor-export, leaves a stray "ULXSdk.log" in whatever directory it runs from. Logging that happens before set-up should create no log file, so tools do not litter users' working directories.

Today, a call to jor_log::LogF made before logging is configured apparently falls back to a default sink that creates "ULXSdk.log" in the current working directory. jor-export reaches engine code without going through initialisation, so it triggers this. The cause probably lies in how engine/logging handles its unconfigured state, and that still needs a look. I would rather have the unconfigured logger write no file at all than move the default file somewhere else. A default location would still surprise users.

The test needs logging to be untouched, and the logger's state is process-global. I put it first in this file so the later tests, which configure a pattern and level, have not run yet. Inside the test I switch the current path to a TestDir and log at kError, so no threshold can filter the message out. Then I check whether "ULXSdk.log" exists, and I restore the previous path before the EXPECT_FALSE. That way a failure does not leave the process in the temporary directory.